Drawing and measuring text costs too much. The same entry and run-label strings go through show_text and text_width again and again, with the same few fonts, and each call makes cairo look up the glyphs character by character from scratch. A screen full of labels pays this cost on every repaint and every width check. The wanted result is that repeated text in the same font is drawn and measured more cheaply. Output must look the same, underlines included, and a font whose family mapping changes must be measured with its new face, never with a stale width.

Today show_text converts the text to UTF-8, calls cairo_move_to and then cairo_show_text. When the font is underlined it also calls cairo_scaled_font_text_extents to get the advance for the underline rectangle. text_width converts the text and calls cairo_scaled_font_text_extents as well. Each of these calls has cairo map the string to glyphs again, even though the callers draw and measure the same short strings with the same scaled fonts repeatedly. That repeated character-to-glyph lookup is the waste I want to remove.

My plan is to keep a map keyed on the cairo_scaled_font_t pointer plus the UTF-8 string. Each entry stores the glyphs, which cairo_scaled_font_text_to_glyphs places from the origin, and the x_advance, which cairo_scaled_font_glyph_extents computes. show_text then copies the stored glyphs into a thread_local scratch vector, offsets them by x and y, and calls cairo_show_glyphs. It reuses the stored advance for the underline. text_width just returns the rounded advance. I could cache only widths, but drawing is the hot path too. Caching the glyphs covers both uses with one lookup. I take the utf8 string by rvalue so the key can own it without an extra copy.

The main risk is staleness. The key holds a raw scaled-font pointer, and I don't want to depend on its lifetime. When a family mapping changes, the font gets a new face, and a pointer could be freed and reused for a different face. So I record vkobase::font::face_generation() alongside the map and clear everything whenever the generation differs. vkobase_reset_font must also replace the cache with a fresh one, since it tears down the fonts and faces. I still need to confirm that face_generation really moves on every face change that could invalidate scaled_for's cached font. To keep memory bounded, I clear the map once it reaches kMaxShapes entries, which is 8192. That is crude next to an LRU, but one screen's texts are far fewer than that, so a rare full restart costs little.

There are some edge cases. Empty text, or a failed or zero-glyph conversion, gives an empty glyph list and a zero advance. show_text calls cairo_new_path and returns before drawing, so it also skips the underline. That matches the old `utf8.empty()` early-out for underlines. text_width keeps its own early return of 0 for empty text. cairo_show_glyphs, like the old cairo_show_text, should leave no current path to leak into the underline's rectangle. Even so, I keep the cairo_new_path call, now before drawing, where the old code made it after cairo_show_text. cairo_glyph_free has to run even when the conversion fails, and it accepts null. The returned reference points into an unordered_map, where references stay valid across inserts. But a clear would invalidate it, so callers must finish with it before the next call to shaped. Both callers do.

The hash combines the string hash with the pointer hash shifted left by one, which is good enough for a small table. The cache is a plain global with no locking. That matches how the other font state here is used, but it probably assumes single-threaded drawing. Only the placement scratch vector is thread_local, and that is only to avoid reallocating it.

A test should pin down invalidation. It should measure a string under one family mapping, remap the family to a different installed face, and then check that the same string's width comes out for the new face and not the cached one. With the test font, "AB C" at 96 dpi should measure 32. Existing rendering tests should keep covering underline placement and pixel output.